When the scrollbar thumb drops far from both ends of a long history list, the grid often shows the wrong records at those rows. The start of the jump is guessed by spreading the rows evenly between the first and last times or numbers. In a day whose records crowd into a few hours, the guess lands far from the right place. Where several records share one second, the rows read also shift. Every jump, however far from both ends, should show exactly the records that a plain read of the list holds at those rows.

Today a far place is found by SeekNear. It reads the seek values at both ends of the range and interpolates between them, treating a time as seconds or a running number as itself, as if the rows lay evenly. Only for a seek value that is neither a time nor a running number, or within ExactSeekRows of the end it counts from, does it fall back to SeekAt, which reads along the index. The guess is cheap, but TRange has to carry Total just for it. The header comment also admits the result: a span whose place was guessed simply takes as many grid rows as it holds once read. With 600,000 records, two thirds of them before 06:00, the thumb at the middle interpolates into the wrong hours, and the grid shows records that do not belong at those rows.

The reason for guessing was that a place read along the index was exact only while nothing was written or deleted there. That no longer holds. Every read of a search's list runs on the session of the search's snapshot, so the rows between two cuts do not move and a count along the index is exact. I am dropping SeekNear, its seek-shape helpers (the cmath include goes with them), ExactSeekRows and TRange::Total. Every far place goes through SeekAt. The price is a deeper offset read of the seek column alone, which I accept for correctness.

There is a second error even with an exact seek value. The read starts at the first row of that value, not at the skip-th row. If several records share the second, the block starts earlier than asked and every row is shifted. So SeekAt gains an optional `same` output. When it is asked for, the query reads from qMax(0, skip - SameSeekRows) up to the place, and counts how many of those rows carry the place's own value. The caller can then set the rows read from the value's start at their own rows, and TRead keeps that count in a new Same field beside Cut. Backward reads count on the reversed order, so the count is of rows after the place. When skip is below SameSeekRows, the window starts at the beginning of the range. A single value held by more than the window's rows is probably not counted in full; I still need to check that the caller copes with that. When the range holds no row at that depth, the seek value stays invalid and `same` stays 0. The session wrapper has to pass `same` through to the inner call.

The callers that used SeekNear and the jump code that reads TRead::Cut still need a look, so that they use SeekAt with `same` and offset the rows by it.

The test of jumps after the count went in should pin down two things: the existing sort and search cases, and a new case of 600,000 records crowded into the morning with the thumb far from both ends. In each case every jump must show the records the plain read holds at those rows, exactly, including where records share a second.